The OTLP backend's native code still reaches into Python through ad-hoc, string-keyed calls. `parse_headers` looks up and calls `items` by C string, and `flush_task` calls `asyncio.to_thread` and reads `_flush_sync` through nanobind's string `attr`. The rest of the module, and its sibling files, already use interned `Name` objects and the shared `orvane::py` helpers. Bring these spots into line so that lookups are cached, error handling follows one pattern, and the file reads like its neighbours. Behaviour must stay the same.

Today `parse_headers` first checks for an `items` attribute with `PyObject_GetOptionalAttrString`. It then either takes `PyDict_Items` or calls `PyObject_CallMethod(headers, "items", nullptr)`, wraps the result with `nb::steal`, and checks validity by hand. Each string-keyed lookup builds a fresh unicode key, and the manual null check repeats what the shared helpers already do. In `flush_task`, `asyncio.attr("to_thread")(self.attr("_flush_sync"), finish_open)` goes through nanobind's string attributes and converts the C++ bool itself. `m_flush_sync` and `m_to_thread` are already declared as `Name`s but go unused at these call sites, which is a sign this spot was missed in the move to names.

I'll add `m_items` next to the other names. The attribute probe will use `PyObject_GetOptionalAttr` with `m_items.get()`. The dict branch wraps `PyDict_Items` in `orvane::py::checked`, and the other branch goes through `orvane::py::call0(headers, m_items)`, so both produce an `nb::object` or throw `python_error`. For the flush, `orvane::py::attr(self, m_flush_sync)` plus `call2(asyncio, m_to_thread, …)` replaces the string chain. I pass `Py_True`/`Py_False` for `finish_open` because I'm not sure `call2` converts a raw bool. That is worth confirming against the helper's signature.

The edge cases stay where they are. A non-dict without `items` still raises the incorrect-type error. A lookup that raises still propagates. A non-dict whose `items` call fails still throws before `PySequence_List`. Tests should cover a plain dict, a mapping-like object with `items`, an object with no `items`, and an `items` that raises. They should also check that a flush with `finish_open` set both ways still reaches `_flush_sync` with the right flag.